Several process and runner test files each define their own small assembly-building helpers under the same generic names, such as Show, Str, Push and Text. When these test sources are compiled together in one build, the matching names and signatures collide and the suite probably fails to build or link. Each file's helpers need names that are unique to that file, so that all the tests build side by side. The generated test programs and what the tests check must stay exactly the same.

In this file, Show takes a pushed-value snippet and appends a call to show_debug_message followed by popz.v. Str wraps text in push.s and conv.s.v. The test ParametersEnvironmentHighScoresAndOpenFilesInRealRuns uses both heavily to build its code block. The video test defines a Show with the same signature and effectively the same body. The gamepad and save-area tests define Show and Push with other signatures, and the runner header test has a Show with a native-function signature. When these files are built together, same-named free functions at namespace scope probably produce duplicate-definition or ambiguity errors. The identical Show(const std::string&) is the clearest case.

An anonymous namespace or static linkage looks like the obvious fix, but it does not help if the sources are ever concatenated into one unit, because every anonymous namespace in a unit is the same namespace. A file-specific prefix avoids the collision in every build mode, and the cost is only longer names. For this file I rename Show to FileShow and Str to FileStr, and I update every call site in the test, including the nested calls such as FileShow(FileStr(...)). The other files get their own prefixes: Video, GamepadProcess, SaveArea and RunnerHeader. I leave Int untouched because it was not part of the collision. Whether it comes from a shared header or is defined locally still needs a look.

This rename changes no behaviour. The emitted assembly strings must be byte-for-byte the same as before. The existing expectations on parameter_string output, the environment variable, highscores and end.txt should pass unchanged, so no new test is needed. The real check is that the whole test set compiles and links with these files built together.